When a property listener registered with the simulated audio interface never returns (for example, one waiting on a message loop that has already shut down), the process cannot exit: calling exit hangs instead of ending. A stuck listener call should never keep the process alive. Exit must complete promptly with the requested exit code, so that test runs and tools do not hang at shutdown.

The simulated interface delivers property-change notifications to listeners registered through AudioObjectAddPropertyListener, and an earlier test already shows that sim::reset lets a call in progress end rather than waiting out its time limit. Exit is different, though. If a listener is stuck inside its callback, something that runs at process teardown, probably a static object's destructor or an atexit path that joins the notifying thread or waits on a mutex held by the delivery, blocks forever. That teardown code still needs a look. The fix has to be that teardown gives up on, or detaches from, any in-flight listener call rather than waiting for it. I do not want to lean on the reset time limit, because exit should not sit out a timeout at all.

The test must run in its own process, since it deliberately leaves a thread spinning and calls std::exit. I'll use a death test with the "threadsafe" style so the child starts fresh and doesn't inherit the fixture's state. The child registers a mute listener on sim::interfaceOutputDevice that loops forever, triggers it with sim::setMute, waits until the listener is definitely entered, then calls std::exit(3). The test checks for exit code 3. An alarm of 30 seconds makes a hang kill the child with a signal, so the test fails instead of blocking the run.